Several source files do not match the project's formatting style. Includes are out of alphabetical order, long lines run past the column limit, and if/else branches are packed onto single lines. Bring them into line with the formatter so that reformatting produces no spurious noise in future reviews and the code reads consistently.

In the front-end render file, the include of "panel_pictures.h" comes before "front_ends.h", which breaks the alphabetical ordering the formatter wants. The instance branch puts each arm of `if (in == nullptr) ... else ...` on the same line as its condition. The `pictures.RenderWindow(...)` call runs past the line limit, which looks like 100 columns judging by the wrapped comments elsewhere. The other files have the same issues: single-line ifs, long signatures such as `RenderInstance` and `render::RenderWindow`, and misaligned trailing comments. These files do not match what the formatter emits.

I keep behaviour identical. I swap the two includes, move each branch body onto its own line without adding braces, and wrap the long call with its arguments aligned to the opening parenthesis. I don't restructure anything beyond what the formatter emits. There is nothing to test beyond confirming the build still passes and that running the formatter again changes nothing.